The decode side is still built into CCryptoContext. The engine class declares and defines decode entry points such as running a decode operation, verifying a signed message and decrypting the last message, along with chain checks. Move the decode operation onto the decode side so the engine class gets smaller. Callers should reach it there, and the behaviour should stay the same.

Right now RunDecodeOperation is a member of CCryptoContext. It clears the last error, frees the last message, releases the sender and receiver certificates, and resets the results. It stamps validationTime and operationTime, then drives a DecodeStep through the decode handlers. The engine header also carries forward declarations and chain/CRL methods that only the decode code needs, and those pull decode types into a class every caller includes. My plan is to make it a free function in vardec::decode that takes the engine by reference. I declare it in this decode header next to the handler registries. The body stays the same apart from the engine. qualifiers, so the rule that the vdToFile attach/detach form keeps text_result as a path is kept.

Every caller of engine.RunDecodeOperation has to change, and the benchmarks are among them. Verify and decrypt move to their own free functions too, so this one matches them. A test should pin the result number and the lastError equality. It should also pin the number_result reset and the text_result handling with and without the path-in-result case.